PDF output from the built-in PDF printer has two problems. First, a PDF page can come out smaller than the label: each side becomes whole points but is rounded to the nearest point, so a 20 × 10 mm label gets a page about 9.88 mm high. A page should never be smaller than its label. Second, the dots-per-inch the PDF is laid out for can only come from the PdfResolution setting. It should also be possible to choose it for one print: with `--dpi N` on an export to `--out`, or by picking a printer entry such as "Tavrin PDF (300 dpi)".

The PDF page size is stored in whole points, and today each side goes to the nearest point. The existing test for PDF page size accepts anything within 0.2 mm of the label, either way, so it allows a page shorter than the label. For a 10 mm side the nearest whole point is a little under 10 mm. The bottom edge of the label then falls off the page, and that matters for labels whose contents run to the edge. The fix is to round each side up to the next whole point, while a side that is already a whole number of points stays as it is. The page can then be up to one point (25.4/72 mm) larger than the label, but never smaller.

I could keep nearest rounding and pad the page by a point. That would make pages that are already exact too big for no reason, so rounding up is the better choice. Floating-point error matters here. If 101.6 mm is converted to points and comes out a hair above 288, rounding up would give 289. The rounding probably needs a small tolerance before the ceiling so that exact sizes stay exact. A test row of 101.6 × 50.8 mm, which is exactly 288 × 144 points, pins this down. The test should check that each side is at least the label size minus 0.01 mm and less than the label size plus one point. I will also tighten the existing size check to that same one-sided range.

The second need is resolution. Right now the test for the configured resolution only varies the setting: empty, 300, a nonsense value and an out-of-range value, with 203 as the fallback. I want a clear order of precedence. An explicit resolution requested for the print wins first. Next comes a resolution named in the printer entry, such as "Tavrin PDF (300 dpi)". Then the PdfResolution setting, and finally 203. PrintSettings needs a pdfResolution field, where 0 means "not asked for", and the printer name must be parsed for the dpi suffix. In the test I will use a small helper that builds such an entry name, plus kBuiltinPdfPrinter for the plain entry.

The test rows should cover each layer. An entry of 600 dpi must beat a setting of 300. An entry of 203 with no setting gives 203. A requested 300 must beat an entry of 203. A requested 203 must beat a setting of 600, which also proves that a request equal to the default is not mistaken for "unset". The existing nonsense and too-fine settings should still fall back to 203.

On the command line, the export command gets `--dpi`, allowed only together with `--out`, because a real print queue has its own resolution. Its value is checked by a shared parser, pdfResolutionFrom, and the usage text gives the range as 72 to 2400. That parser should probably also back the setting and the printer-entry suffix, so that all three sources accept the same range. The export request must pass the value into PrintSettings.

It still needs a look whether the list of printers that the UI offers should include entries with a dpi suffix, and how an entry name with a bad suffix is treated. I would expect it to fall through to the setting rather than fail, but I need to check that.